The demo year's closing records no settings for the monthly G50 declarations. The demo chart now has a reduced-rate collected VAT account at 9 %, so its declarations would miss that VAT. The closing should save the company's declaration rules with the reduced-rate account before validating and closing the year.

Today validateAndClose sets the demo clock to 31 December at 18:00 of the session's exercise. It then letters automatically, validates the year's folios and goes on to close. Nothing stores the declarations' rules. The demo chart now splits VAT into 445620, 445660, 445710 and a 445711 account collected at 9 %, and finished-product sales post to 445711. The G50 needs to know that account is collected VAT at 900 (9 %). I start from declarations::defaultSettings(), the shipped chart's rules, and append 445711 rather than rebuilding the whole VAT list. That keeps the defaults authoritative and adds only what the demo introduces.

The save goes through declarations::saveSettings with the same YesDialogs, and it runs before lettering so a failure stops the closing early. On failure I set error to "paramètres des déclarations de " plus the exercise and return false, matching the other steps. A test should check that a closed demo year has these settings stored, with 445711 counted as collected VAT.